The OBJ fuzz harness wraps a single-statement abort in braces, which the sibling fuzz harnesses and tests are dropping as they are tightened. The harness should follow that brace-free style with exactly the same checks, so the fuzz and test code reads uniformly.

Right now the harness reads the fuzz input as mesh.obj through ObjReader::Read and returns early on nullptr. It aborts if vertexCount is not a multiple of three, or if vertexCount times sizeof(MeshVertex) exceeds blockBytes. After that it sums the vertices into a volatile float. The abort is the only statement under that condition, yet it sits in braces. The other fuzz replay is losing the same kind of braces around its abort and its zero-byte loop, so I am doing the same here.

This is purely about layout. The multi-line condition stays exactly as it is, and std::abort is still its only body, so nothing the fuzzer catches changes. Dropping braces is only safe when the body is one statement, and here it is. I leave the braces on the summing loop because its body spans several statements. No test can observe this; the harness only needs to build and behave as before.